The screen-to-graph test defines its own helpers for reading back the 24-bit BMP files that the library saves. These are an RGB triple with equality and stream printing, and a bottom-up pixel reader. Other tests that need to inspect saved bitmaps would have to duplicate this code. The BMP-reading helpers should live in shared test support so every test can decode saved images the same way.

The test's anonymous namespace defines an `Rgb` struct with `operator==` and an `operator<<` for readable failures. It also defines `SavedBmp`, which computes a 4-byte-aligned stride, indexes rows bottom-up past a 54-byte header and returns BGR as RGB, and `ReadSavedBmp`, which reads the file and copies width and height from offsets 18 and 22. This decoding is generic, not specific to screen-to-graph. Keeping it file-local means any other test that checks saved-bitmap pixels would need its own copy, and the copies could drift apart. I'll move these definitions, unchanged, into a new support header next to the existing picture and ZVA writers, and include it here.

`Bmp24` in this file still takes a `std::vector<Rgb>`, so the shared header must expose `Rgb` under the same name in the `zelvo_test` namespace. It must also keep the `operator<<` so gtest assertions still print colours. The header probably needs `<cstring>` for `memcpy` and access to `Bytes` and `ReadFileBytes`. The short-file guard is kept: under 54 bytes, the width and height stay zero. I also need to check the build lists any new source file and that the header's definitions are inline or header-safe. No behaviour changes, so the existing tests should pass unchanged.